The Temple du Savoir is unreachable. Calling installer_epreuves does nothing today: the challenge board is not built, so nothing the player does in the game leads to the six challenges, and the extra-letter, music and number-sequence challenges cannot be played. What's wanted is a board showing the title and six challenge names. Hovering a name explains it, clicking one opens its challenge, and a "Retour au jeu" link brings the player back to the manor. Names whose challenge isn't ready say that their door is still locked instead of doing nothing. This matters because the temple is where the player earns money.

Right now installer_epreuves is an empty function. Its comment says the challenge board is not built yet. The Jeu object has a secondaires area with a possessions list and a montrer_feuille_epreuves hook. Nobody fills that hook, so whatever calls it has nothing to show. Three challenge windows now exist, the extra-letter one, the music sheet and the number sequences, and all three take the Jeu and a parent window. They need a board to hang from.

I'll build a FeuilleEpreuves that owns its Fenetre. It holds a title image, six name images placed at fixed rectangles, an explanation label and a "Retour au jeu" label. The loading uses the shared helpers: habiller for the parchment background, poser_image to centre each image, and lire_liste to read choix.txt from the platform folder. The file may be short, so I resize choix to six; then the hover code can index it without a bounds check. Each hover state is tracked in a Survol enum: fond, nom, explication or retour. Text and sound change only when the state changes, so moving the mouse inside one area doesn't replay the click sound on every motion event. Pointer moves outside the window rectangle are ignored. The title and the explanation label have no hover of their own.

Only three challenges are ready, so an array of six Fenetre pointers maps name indices to windows. Index 1 is the letter, 2 the music and 3 the sequences. The other slots stay null, and clicking one shows the "door locked" message instead of a window. That way the board can announce all six now and the rest can be slotted in later without restructuring anything.

Ownership is the awkward part. The board and the three windows have to live as long as the game. The three challenge windows take the board's fenetre as their parent, so the board must be constructed first. A Temple struct holds them together, with the FeuilleEpreuves declared first so member order guarantees that. installer_epreuves makes it as a shared_ptr and pushes it into secondaires.possessions. I could have stored a field on Jeu directly, but that means changing the core type. Other code may need to find the temple again, tests for instance, so a small static map from Jeu pointer to Temple gives a lookup through temple(). The destructor erases the entry only if it still points to this object, in case a second install replaced it. The montrer_feuille_epreuves hook captures the raw Temple pointer rather than the shared_ptr, so it creates no ownership cycle back into possessions.

Returning to the game restores the title from etat().titre_fenetre, makes the main window visible again, hides the board, releases the cursor lock, sets retour_fenetre to 1 and refreshes the score. Activating the board does the reverse. It locks the cursor to the board, sets the temple title, plays a random "m" sound and resets the help text.

A test should install the temple and check that temple(j) is non-null and that montrer_feuille_epreuves shows the board. Clicking names 1, 2 and 3 should show their windows and hide the board, while names 0, 4 and 5 should leave the board up with the locked-door text. Hovering a name should show its line from choix.txt, and a missing or short file must not crash. Repeated moves over the same area should produce a single click sound. Clicking "Retour au jeu" should restore the main window and set retour_fenetre to 1.